Waiting for a reply of a known length spins at full speed, polling the port's receive count until it matches or time runs out. Each reply also releases and reallocates the receive buffer. A port should be able to sleep until bytes arrive and reuse that buffer, with unchanged results.

Right now `Comwait` clears `rxBytes`, which gives up its storage. It then loops, comparing `port_.inBufferCount()` with `n`. When the count is exactly `n` it copies `port_.input()` in and sets `rxDone`. The loop never yields, so a slow device keeps the thread busy for the whole `seconds`. I want the serial service to own the "take exactly n bytes, or wait a bit" step. A port implementation can then block on arrival and move bytes into a buffer it is handed. I will empty `rxBytes` with `resize(0)` so its capacity is kept, and pass it in. I will also pass the remaining budget, `seconds - waited`, so no single call promises more than what is left of the total.

The default on the service keeps today's behaviour: exact-count check, `input()`, and the wait ignored. Ports that do not override it therefore still poll as they do now. Any count other than `n` still never matches, including a count above it, just as before. Tests should check three things. An exact-`n` reply sets `rxDone` to 1 with those bytes. A mismatched count times out with `rxDone` 0 and nothing consumed. No wait passed down is more than `seconds` less the time already waited.